The device-message reader needs to handle incomplete and impossible messages properly. A large clipboard message that arrives in pieces should stay buffered, with no clipboard change, until all of it is present. A clipboard header that announces a length no array can hold should be dropped at once rather than waited for, since otherwise the connection stalls. Whenever bytes are thrown away, a warning should say how many.

`DeviceMsg::deserialize` returns the number of bytes still needed, or `UNPARSABLE` for bytes the system cannot frame. An unsupported type is already dropped: after the type-1 message the test expects nothing left in the socket. The reader needs to learn from the header alone how big a clipboard message will be, so it can leave a partial message in the device instead of consuming it. I will move `HEADER_SIZE` into the class and add a static helper that reads the five-byte head and returns the announced total as a qint64. With a 32-bit length, a header of FFFFFFFF gives 5 + 4294967295, which fits in a qint64 but not in an int. `deserialize` itself casts the length to int for `mid`, so that path must never see such a message. The reader should compare the announced size with what a QByteArray can hold. If it is too large, it warns "Device clipboard msg too long: 4294967295" and discards everything available. Every discard should also log "Discarded N unreadable bytes from the device".

The tests should pin down three things. When 40000 bytes of a 70005-byte message are in, they all stay available and no change is emitted. Once the rest arrives, exactly one change comes through and nothing is left. The unsupported-type case now also reports 9 discarded bytes. A new oversized header plus one byte is dropped as 6 bytes on the third arrival, leaving the socket empty rather than waiting for data that can never come.